When the program closes with notes still in its notepad, the Spanish reminder names the notepad "Vexilor" instead of this program, Plandora. The question should name Plandora. In English it should read "You have notes in the Plandora notepad. Do you want to review them?", so every user sees the right product name.

Today the test pins the Spanish reminder text as kQuestion, and that text says "bloc de notas de Vexilor". That is a stale name, and the program shown to users is Plandora. The string the program itself produces probably carries the same old name. It could sit in the Spanish source text, in the translation files, or in both, and I still need to check where it is built. Changing only the test constant would make the test fail, so the message source has to change with it. I also want the English translation to name Plandora rather than keep a hard-coded product name of its own.

In the test I correct kQuestion and add a comment saying the question names this program in every language. In the close-with-notes test I add an English run: start in English, answer mrNo, and expect close() to succeed. I then expect a second question whose text is exactly the English sentence. That checks both the product name and that the translation is actually applied. The later loop that answers mrNo and mrCancel in Spanish stays as it is.